The lunar month calendar reads the current date straight from the process-wide clock. Its selected date on opening and its "today" mark therefore cannot be driven by a controlled time. It should take today's date from the clock the program hands it, so that tests and other windows can supply their own.

Right now LunarMonthCalendar calls dezu::process::now() in two places. The constructor uses it to set the selected date, and paintCell uses it to decide which cell gets the red "today" rectangle. Both are hidden global reads, so a test cannot pin "today" to a known date, and the calendar cannot share a time source with the rest of the program. Other windows are already moving to handed-in dependencies: LunarCalendarWindow now takes a ProgramSite and a Clock, and RunDialog takes Prompts. I will do the same here.

I will pass a const dezu::process::Clock& into the constructor and keep it as a reference member. A forward declaration in the header is enough. paintCell is const, and clock_.now() has to be callable through a const reference, which the Clock interface probably allows.

The caller is probably LunarCalendarWindow. It must pass its clock along, and the clock has to outlive the calendar.

A test should use a fixed clock and check two things: that the selected date equals that clock's date, and that the today mark follows it.